The seating tests never check that chat and props sent by a player other than the first reach everyone at the table. A chat line from the second seat should arrive at every player exactly as it was sent. A thrown prop should be relayed to every player carrying the sender's seat bit, even if the frame the client sent claims some other thrower. I want a test that covers this so regressions in relaying from non-first seats are caught.

The test helper SeatedClient wraps a TestClient. It exposes leave(), results(), count() and of() to tests, but send() is private, so today it is only used from inside the helper's own frame handling. A test has no way to make a seated client speak on its own. To drive chat and props from the second seat, the test needs send() public. Moving the existing one-line forwarder to the public section, next to leave(), is the smallest change. Adding a separate test-only hook would duplicate it.

The test sets up two players with a long turnSeconds of 60, so no turn expires while it waits. It plays until each client has seen exactly one CmdWildTile, so the table is mid-hand. Then clients[1] sends a CmdChat frame with seat 8 and a text at offset 16, followed by a CmdPropCommand frame with words 0 through 3 set to 1, 2, 4, 4. Word 3, the "by" field, deliberately says 4 rather than the sender's bit. The wait condition is that every client has seen exactly one CmdChat and one CmdPropRelay.

For each client, under SCOPED_TRACE with its name, the test checks three things. The chat bytes must equal what was sent. The relayed prop must have FrameSeat 8, word 1 equal to 2 (the egg), and word 2 equal to 4 (the target). Word 3 must equal 8, because the server should stamp the sender's seat bit instead of trusting the frame. The sender is included in the check, so it must also receive its own chat and prop relay. If the server currently trusts word 3, or drops the sender's echo, the server side will need a look.